When a delivery note line's stored amount cell (net, gross or VAT value) holds a number too large to be written within the allowed digits, the line is still accepted. The cell's digits are then not what the document held. Such lines should be refused, with the failing field named, instead of being saved.

Today the price checks call number() on the amount columns. That only tells whether a cell parses. AmountFits is only applied to products such as quantity times price or net times rate percent, and never to the amount the cell itself holds. A net, gross or VAT amount like 1e40 parses, passes, and would then be written with digits the document never contained.

I'll declare a helper next to AmountFits that reads the cell with ToLocaleDecimal and checks WithinReach at the given decimals. Taking the raw cell text lets both the read path and in-place edits use it. In the net-price validator the VAT cell check changes from parse-only to fits. The net cell gets the same check, still reported as "Wartosc Netto". In the gross-based validator I'll check the gross and net cells. I'll check the VAT cell only when it isn't blank, so an empty VAT cell stays allowed there. Tests should show that 1e40 in each amount cell is refused under the right field name, and that a value just inside the reach passes.